Several places open a database transaction by hand, each with its own try/catch that rolls back on failure. One has even grown a private rollback-unless-committed guard. Server setup should share one common scoped transaction, so that any early exit leaves nothing half-done. The code should also read simply.

In ServerSetup::run I call m_database.beginTransaction(), then wrap the role creation, the optional actAs to the owner role and grantPrivileges(clientRole) in a try that commits at the end. A catch(...) rolls back and rethrows. The workbook importer uses the same pattern. The progress code keeps its own TransactionGuard class, which rolls back in its destructor unless commit() was called. I want one shared db::Transaction with that same behaviour, and every site should use it. Then rollback no longer depends on each caller writing its catch correctly.

In run I put the transaction in a nested block, so it ends before the trailing RESET ROLE runs outside it, as that step does today. If an exception comes from any step, the destructor rolls back and the original error carries on. The error must not be swallowed or replaced. A test should check three cases. After a commit the rows stay, as seen from a second connection. After an error part-way or leaving without a commit, no rows stay. In every case the connection must no longer be in a transaction.